The version probe and the version read treat any reply containing "SV" as valid, and strip the last two bytes whatever they are. A device that ends lines with a bare line feed, or sends no line end, can then be mistaken for a valid one and have a clipped version stored. Such replies should be rejected, and the stored version left as it was.

Judging by the old test comment, the probe cuts the last two bytes off the reply before judging the number after "SV". "SV7" is rejected only because trimming leaves "S". The same blind trim probably sits behind ReadVersion, so "SV105\n" would lose "5\n", pass as "SV10" and overwrite the stored version. Replies from devices that send only line feeds, or stop mid-line, are exactly the kind of misbehaviour we want handled cleanly. The fix is to require the reply to end in a carriage return and line feed before dropping them, rather than trimming by length.

The probe cases now cover "SV7" as having no line end and add "SV7\n" for a lone line feed. Both must be false, while "SV12ab\r\n" stays true. For ReadVersion, I'll loop over "XX1\r\n", "\r\n", "SV105\n" and "SV105". Each must return false, and the stored "SV" plus 29 nines must survive all four. Streaming each reply with the assertion keeps a failure readable. The production parsing still needs a look to see where the trim happens in both paths.